When the user clears the Latin edit box in the correction ribbon, or leaves only spaces or tabs in it, the handler still tries to convert that text and write it over the word at the selection. It may show an error, for example for a word at the document's start. An empty or blank box should change nothing, show no error, and record no conversion.

Right now onLatinEditorChange returns early only when updatingLatinBoxTextInProgress is set or there is no word selection. Otherwise it looks up the word selection, finds the word, selects its range, and only then reads the box text. It passes that text to farsiFromLatinWord and writes the result over the word. An empty or blank string therefore overwrites the word with nothing useful. It probably also adds an entry to the session's Latin-to-Farsi list, and it can run into trouble near the start of the document. The fix is to read the text first and return right away if every character passes isTrimmed. That happens before any selection or range work, so neither the document nor the selection is touched. Because of the early read, the value becomes an owned std::u16string and no longer a reference to the temporary returned by Text().

A test should enter "", " " and " \t " with a word at the start of the document. It should then check that the text and the selection start are unchanged, that no error box appears, and that the session list still holds only the one earlier conversion.